The record of counted bytes takes its checksums from each batch in memory as it is written, not from what the package actually holds once a sync has covered it. Counts should reflect the stored bytes, read back from the placed file. The code that keeps the record needs to know where each entry's data begins in the package, and today only the placed file itself knows.

CGRPlacedFile works out where an entry's data starts inline, as m_headOffsets[index] + m_heads[index].size(), once in ReadStored and once in WriteData. The record job's call to m_counts.Written passes the batch bytes so the counts can checksum them. I'm dropping that argument and instead handing the placed file to KeepRecord, with a SyncOutcome delivered once the sync ends. The record keeper then probably reads the stored bytes back after the sync, and it needs the data start for each entry. I'd rather expose one public accessor than publish the head offsets and head sizes separately, so the layout arithmetic lives in one place. ReadStored and WriteData will call it too, so their behaviour stays the same.

For an index outside m_heads the accessor returns 0, as documented in the header. Callers must not read that 0 as a real position. It also assumes m_headOffsets has the same size as m_heads, which I still need to check in the planning code. An empty entry's data start is simply the end of its head. For tests, the kill test's "before the first file ends" row now holds back a later file so the download runs long enough for a sync, and so a count, before the kill. The rows should still show the counted bytes whole and in their places.